In the month's payroll table and in the arrears table, the last column takes up all the width left over. The employee names in the first column stay squeezed to the width of their text, and the final figure column spreads across the rest of the window. Names should get the spare room, with the figures kept to their own width beside them. The arrears page also needs a button that reads the rules file again and recomputes every difference. Today a user who edits the rules has no way to refresh the arrears from the page itself.

Tabular turns on setStretchLastSection for every table. Fitted then sizes every column except the last to its contents, with the loop running while c + 1 is below the column count. That suits tables whose last column is free text. For run_ and arrears_, though, the name sits in column 0 and the figures follow, so the wrong column gets the room. I want a small helper, NameTakesTheRoom, called right after Tabular on those two tables only. It switches off last-section stretching and sets column 0 to QHeaderView::Stretch. Changing Tabular itself would be wrong, because the other tables still want their last column stretched.

Once the last section no longer stretches, Fitted's loop would skip the final figure column, and that column would never be sized. Fitted therefore has to check the header. It should leave out the last column only when stretchLastSection is on, and it should also skip any column whose resize mode is Stretch. A stretched column ignores a manual width anyway, so skipping it keeps the code honest about what happens. For every table that keeps the old setup, the behaviour is unchanged: all columns but the last are fitted, as before.

For recalculation, refreshArrears already exists as a slot on RegisterWindow. The button's clicked signal can connect to it directly, so no new lambda is needed. I'll put it in the bottom row between the CSV export and the PDF button, labelled "إعادة الحساب". The test that rewrites the rules file and then calls w.refreshArrears() directly should find the button by that label, assert it exists, and click it instead. That pins down that users can reach the refresh. The test can then compare the shown arrears with what tolvo computes from the raised rules. Checking that column 0 is in Stretch mode on both tables would also be worth adding.